When a producer sends a bare '&' that no later byte can turn into a reference, as in "<TEXT>a & b</TEXT>", the watcher does not report it. It goes silent, holds back everything after it, and may wait for the rest of the stream. I want such a stream to fail as soon as that byte arrives, with the usual line and column where possible, even when the data comes in tiny pieces. Separately, bytes that arrive after the document has finished should not turn a completed stream into a failure.

Feed hands the input to xmlParseChunk in pieces of at most 1 << 16 bytes. It calls _Fail only when the call returns non-zero. The libxml2 push parser does not look at an '&' until it has a ';' after it, so a bare ampersand just leaves the parser waiting. It returns no error and produces nothing more, possibly for the rest of the stream. A second problem is that once the closing tag has been seen, trailing bytes make the parser return an error, and Feed currently turns that into a failure of a stream that had already completed.

I'll keep a small scanner alongside the parser. It remembers in a member, m_bInReference, whether it is inside an '&'. That state lives across chunk boundaries and Feed calls, so byte-by-byte feeding works. The scanner flags the first byte after '&' that is neither ';' nor something a name or character reference could contain: alphanumerics, '#', '_', ':', '.', '-' and any byte at or above 0x80. When it flags one, I finish the parse with terminate set. The parser then judges what it holds and should report its own error with a position. My generic message follows with 0, 0, and _Fail drops it if a failure is already recorded. Rewriting the ampersand or waiting on a timer would either hide the error or report it late.

The scanner only looks at bytes and does not know about comments or CDATA. Whether the streams ever carry those still needs a look. _Fail also learns to return early once m_bComplete is set, and Feed skips both checks after completion. The header gains the member and the helper declaration. Tests should feed a bare-ampersand document byte by byte and check for failure with line 6 and a column, and check that entities like "&amp;" and "&#x41;" still parse.